A few files in the logging and event code don't match the project's formatter style. Examples are the one-line timestamp helpers, the case labels in the JSON escaper that each sit on one line with their statements, and some hand-wrapped argument lists. Bring them into line so that running the formatter leaves them unchanged and later reviews show only real changes.

Right now `entry_stamp`, `rollover_stamp` and `json_stamp` are each written as a single-line function body that calls `format_local` with its pattern. The formatter wants the body on its own line. In the other file, the escaper's `switch` packs each `case` statement and `break` onto one line. The `sd_journal_send` call and the string concatenation in `event_json_line` are wrapped by hand, differently from how the column limit would break them. My guess is that these spots were written before the formatter settings were fixed, or were edited without running it.

This is whitespace and line-breaking only, so I am not changing behaviour. The format strings, argument order, the trailing `nullptr` sentinel and the escape sequences all stay exactly as they are. I will reflow by running the tool rather than editing by hand, so the output is what the tool itself produces. The existing tests for the stamp formats and the JSON event line should pass unchanged. A formatter check in CI would probably catch this kind of drift earlier, and that is worth a look.